The watchdog drops hangs. When a unit overruns its limit while the report rate limit is still holding back reports, for example shortly after an earlier stall was reported, that hang is never reported, even once the period has passed. A second real stall goes unseen. It should be reported late instead.

Apps are also moving into worker processes. A worker that dies on a fatal signal has no way to say where it was. Its signal handler needs the running unit's form, component and event, or else its kind and target, without taking a lock or allocating.

In TWatchdog::Run, once a slot's elapsed time passes LimitNs, the loop copies the unit's texts under the lock and checks that Seq has not moved on. It then sets Reported = Seq before building the text and passing it through Rate.Report. When the rate limit swallows the report, Line comes back empty, but the unit is already marked as reported. Later polls probably skip it because of that mark, so the hang is lost for good. My fix is to ask Rate.Allows() before doing any of that work and to `continue` when it refuses. That leaves Reported untouched, so the same unit is tried again at a later poll. I move the Reported = Seq assignment after Rate.Report, so a unit is only marked once its report has actually gone through the limiter. A test should run a first hang, wait for its report, then start a second hang with a ReportPeriod of 1s. It should check that a second line arrives and that it names "/second".

The worker side needs a way to describe where the thread is from inside a signal handler. I add CurrentWatchPlace(ABuf, ASize), which reads the calling thread's CurrentSlot directly, with no lock. It returns 0 for a null or empty buffer, for an unwatched thread, and when Depth is 0. It writes the non-empty parts as "form X, component Y, event Z". When none of those is known, it falls back to Kind, a space, and What cut to 120 characters. Output is truncated to ASize−1 characters and always zero-terminated. Control characters become '?' so the line stays readable.

The tests should pin down several cases: 0 before watching and outside a unit, "request /path" from kind and what, the joined form/component/event string after SetWatchDetail, and truncation into a 12-byte buffer returning 11. The declaration goes in the header with a comment on its no-lock, no-allocation contract. I still need to check that the What cut stays allocation-free for What's actual type.